Tests that build a temporary program directory copy the built rules.ini, which names the real site's hosts, so a test run can reach the live site. Every test directory should instead point all hosts at loopback by default, until a test names its own server.

Today TempProgramDir copies whatever files are requested from build/dist. Tests that load the module ask for rules.so and rules.ini, so the real rules.ini goes along with it, and any request the program makes goes to the real hosts. I want a test to reach no outside network unless it says so. The fix belongs in TempProgramDir itself, not in each test. The constructor first writes a rules.ini with WriteRulesIni("http://127.0.0.1:1"), a closed loopback port. CopyFromDist then refuses rules.ini, compared case-insensitively, and returns false. That way a copy of the built file can never overwrite the safe default.

The header comment has to say this, and the declaration should note that CopyFromDist returns false for rules.ini. Any caller that still asks for rules.ini inside QVERIFY would fail, so the window test must stop copying it. Other callers probably need the same check. A test should confirm that a fresh directory's rules.ini points at the loopback address. It should also confirm that WriteRulesIni still replaces that file with the test server's URL.